The resource header defines IDs nothing references, such as the upper bound of the hand-name string block and an About dialog target control. They mislead readers about what the code relies on. The header should list only IDs that are used, and still document the hand-name string range.

The header defines IDS_HAND_FIRST at 131 and a separate IDS_HAND_LAST at 139. Its comment says the name of HandRank r is IDS_TITLE + r, so code probably computes hand-name IDs from IDS_TITLE and never needs the upper bound as a symbol. IDC_ABOUT_NAME_TARGET at 117, commented as where the name line's text is sent, also looks unreferenced. I still need to search the project's sources and resource script to confirm that neither symbol is used. Dead defines suggest a contract that doesn't exist, so I would rather drop them than keep them with a "reserved" note.

The 131..139 range is useful documentation, so I fold it into the IDS_HAND_FIRST comment. That keeps the IDS_TITLE + r mapping visible without a constant. Other IDs keep their values. A clean build of code and resources is the check, because any leftover reference to either removed name would fail to compile.